The INI writer keeps its own copies of two file routines that the file-copy code also has, and they behave differently. Its write loop gives up when a write is interrupted by a signal instead of retrying. Its file and folder flushes go straight to the system, so tests cannot inject a failing flush through the existing call hooks. Saving an INI file should retry interrupted writes, flush through the same testable path as copying, and share one implementation with the copy code.

Today `ReplaceFile` writes the new text to a `mkstemp` file beside the target, using a local `WriteAll`. That loop returns false on any negative `write`, including `EINTR`, so a harmless signal during a save makes the whole replace fail. It then calls `fsync` directly rather than `Calls().Fsync`, and after the `rename` it opens the folder and flushes it inline. The copy code already does the right things: it retries on `EINTR`, writes through `Calls().Write`, and has a folder-flush routine that goes through `Calls().Fsync` and preserves `errno` across `close`. The two files drifted because each keeps its own private copy.

I'd rather move the copy code's versions into the shared file-calls header than patch the INI loop to handle `EINTR`. That gives one `WriteAll(fd, data, size)` and one folder-sync helper, both used by both callers. After that, `CopyData` shrinks to a single `WriteAll` call, and `ReplaceFile` calls `Calls().Fsync` on the temp file and the shared folder sync after the rename. The folder flush stays best effort: its result is ignored, as before, because the rename has already happened. With the local `FolderOf` gone, the `folder` used for the temp name still has to be defined somewhere, so I'll check where it comes from.

Tests should pin down three things. An `EINTR` from the write hook is retried and the save succeeds. A failing `Fsync` from the hook makes `ReplaceFile` return false, unlink the temp file and leave the original untouched. A successful save still replaces the file with the requested mode.